A cleanup run works through the source tree by path. Each subfolder is reopened by its full path after it has been listed. If a folder inside the tree is replaced by a symbolic link during a run, the walk can follow that link. Files from a folder outside the tree the user chose can then be counted or moved into the trash.

Two things are wanted. First, the walk should only ever reach what it actually listed under the source folder. Second, a trash or batch folder that is itself a link should be left out just like the real folders, not offered as an item.

Today `Walk` takes a folder path and calls `disk.ListFolder` on it. For each real folder that `OnFound` does not consume, it recurses with `find.GetFilePath()`, so every level is opened again by name. The trash and batch folders are tested only when the entry is a real folder, and `CSkipFolder::Matches` gets the identity through `disk.GetIdentity` on the entry's path. As a result, a link named like the trash falls through to `OnFound` and is treated as an ordinary item. In both places the path is resolved again, so anything swapped in between listing and use is what gets reached.

I'll change `Walk` to take a listing that has already been started. It enters subfolders through `disk.ListSubfolder(find, sub)`, which opens the entry relative to its parent listing. Matching uses `disk.GetEntryIdentity(entry, id)` on the listed entry. `WalkFolder` remains the only place that opens a path, the source folder itself. The skip test moves into `CWalkContext::Skips` and runs for every entry before `realFolder` is computed. It then catches a link named like the trash, probably because the skip identity is taken on the link itself, since `GetIdentity` does not follow a final link. `g_bCancel` is still reset before each folder is entered, now just before the sub-listing rather than at the top of `Walk`.

Other code that walks subfolders by path needs the same treatment. The dry-run `FolderSize` should take the `CFileFind` entry and use `ListSubfolder`. Test disks that override `ListFolder` to refuse a folder must override `ListSubfolder` instead. The tests should check three things: a trash link named `Trush` leaves only `a.obj` seen; a folder swapped for a link right before it is entered, or right before an item in it is moved, never touches the outside file; and the counts moved are what the test asserts. On Windows, moves still go by path, so the swap test is skipped there.